At the end of a game, the best-times table, the saved game and the run record are each written on their own. One can succeed while another fails, and the files then disagree. The end of a game should be kept as one change across all of them, with the same checks and error message as today.

Today recordBestTime does three things in one call. It enters the result in m_table, it checks m_mayWrite, and it writes the file through writeTable, which calls a local writable(). On failure it calls tellAndLog with "Unable to write to <path>!". GameSession calls it on its own, and likewise deletes the save and keeps the run. Because of that, the game's end cannot be written as one unit. I will split recordBestTime into enterResult, mayWrite and tellNotWritten, so the code that handles the end of a game (files/gameend.h) can enter the result, decide whether the table may be written, and report a failure itself. recordBestTime keeps its behaviour: rank 0 when the result is not among the best, -1 on a write failure, otherwise the rank.

mayWrite has to check the file again, not only trust the load. The owner may make it read-only during the game. For that I use mayReplace in place of the local writable(), and the other files should share it. Probably the owner-write-bit rule survives there, but that needs a look. enterResult changes the table in memory even when nothing is written, and that is the documented intent. Tests should pin the following: a read-only file made so after load is not written and the message appears; rank 0 writes nothing; recordBestTime still returns -1 on failure.